When the keyboard is plugged back in, the app re-reads its settings after a settling pause. In the meantime the user can still edit and press Apply. That write is built from values the re-read is about to replace, so stale settings can overwrite what was changed elsewhere. Editing should stay locked until the arrival's handling has finished.

Today ConfiguratorSessionEvents forwards connection changes, progress, arrival reads and lighting changes to its Hooks. Nothing tells the window that an arrival is being handled on the worker, so the model keeps Apply and the sliders enabled during the settling pause and the re-read. The session side is getting an OnArrivalRunning(bool) virtual on SessionEvents, posted true when the arrival is queued and false after HandleArrival. It also gets an arrival-read counter, so that a write queued before a re-read is refused. In this header I override OnArrivalRunning and add an arrival_running hook. It follows the same optional std::function pattern as the other hooks, so the override only calls it when it is set.

I keep the base default a no-op so other SessionEvents implementations need no change. MainWindowActions wires the hook to model_.OnArrivalRunning and a repaint. The model stores the flag in its state, and that state gates editing. The session test fixture should record the calls in arrival_running. Tests should pin down that Apply is ignored and the sliders are disabled between true and false. They should also pin down that a write asked for just after an arrival sends nothing stale, that the calls come as true then false, and that the image and snapshot take the re-read values.